The desktop app has no way to set search filters such as size limits or skipping further names of hard-linked files. Once such options exist, the status line after a search should say that they were in effect, and how many files they left uncompared or passed over.

This file builds the status texts of the main window. withTrashFoldersNote already appends a translated parenthetical to a status. The new Search Options dialog gives the main window filters. Its planned members include outsideSizeLimits_, for files listed but not compared, and furtherNamesPassedOver_, for names not listed at all. Those counts need to reach the user. Otherwise a search with filters looks complete when it is not. I add one more note builder in the same style. It takes the status and the two counts and returns the status with " (search options in effect: …)", where each fact appears only if its count is above zero. If neither count is positive, it still says the options were in effect, because filters were active even though they changed nothing here.

Deciding when to call this is the job of MainWindow's withFiltersNote. This function only joins the facts with ", ". It needs QStringList and translate calls under the "frm_utama" context, like its neighbours. A test should cover the cases of neither fact, only one and both, plus the wording and the order of the facts.